Unboxed arrays today cover only the scalar types and Unit. Pairs have no unboxed representation yet. Operations that produce pairs, such as indexing an array, need one, and so does zipping arrays of equal length without copying. Users should be able to reach each component column of a pair array.

This header gathers the family's representations. It includes Family, Scalar and Unit, and its comment promises pairs and tuples as one unboxed array per component beside the length, but nothing implements that yet. I want a generic column array that holds the length plus a tuple of per-component arrays. Each column keeps its own representation and offset, so the pair array needs no offset of its own. A slice then slices every column, and arrays of equal length combine and split without a copy. I write the mutable class implementation over any number of components, so tuples can reuse it later instead of getting a separate pair-only type. Each slot forwards to the components' slot column by column, first component first. Overlap is true as soon as any column overlaps. Grow stores the plain, wrapping sum rather than recomputing the length from the columns.

The header comment must now describe pairs concretely, with column<0>() and column<1>(). It must say that tuples use the same scheme and that wrappers still forward. The include goes after Unit. A map-style header probably lands at the same time, since indexed returns pairs. Tests should check that zipping and then splitting keeps the columns without copying, and that slicing slices every column. They should also check overlap on each column and that the length is kept after a grow.